The edge lookup table slows to a crawl on some inputs: keys that differ only in their high bits all land in the same slot and form long probe chains. Lookups should stay fast whatever bits of the key vary, without changing the results.

Today find takes the key times 0x9E3779B97F4A7C15, shifts it right by a fixed 20 and masks it to the table size. Each bit of a product depends only on the key bits at or below it. So the slot depends only on key bits below 20 plus log2 of the capacity. If a key packs two indices with one in the upper half, which is probably the case for edge keys, then a small table ignores that half completely and those keys pile into one chain. Picking a different constant would not fix this. The fix is Fibonacci hashing: take the top bits of the product, which depend on every bit of the key.

I will count bits alongside capacity in the constructor, starting at 4 for 16. I will store shift_ as 64 minus bits and shift by that. The result is already below capacity, so no mask is needed there, but mask_ is still needed for linear probing. The default of 60 for shift_ matches the 16-slot minimum.

A test should insert keys that differ only above bit 32, such as i shifted left by 32 with a shared low part. It should check that every key is found with its segment, and that probe lengths stay short.